When a SITE UNNUKE is killed partway through, the release can be left stranded. This happens, for example, after its folder is renamed back but before its mode is set, or before its checker files and race row follow it. A later UNNUKE does not put that right either, and a NUKE killed between its steps is not repaired by UNNUKE. UNNUKE should first finish or undo whatever a killed NUKE or UNNUKE left on the release. Its own rename should also survive being killed, so the release's next run can repair it.

Today siteUnnuke works out the nuked and restored paths. Before looking at anything, it settles only the credit journal. It then renames the release with a bare renameHeldRelease and chmods the folder to 776. A kill between the rename and the chmod, or partway through the rename's own steps, leaves nothing behind that records the move. So the release's checker files and row can stay where the folder no longer is. NUKE is gaining a journaled move, and NUKE and WIPE a settleKilledChange step, so UNNUKE has to take part in the same scheme. Otherwise a NUKE killed after its rename is never finished or undone by UNNUKE.

At the start I call settleKilledChange for both the nuked and the restored path. Either one may hold the journal, depending on whether a NUKE or an UNNUKE was killed. I skip any folder that holdsReleases, the same guard NUKE uses, so a section or day folder is never treated as a release. Then I replace renameHeldRelease with a JournaledMove carrying no facts, because UNNUKE has nothing of its own to replay. I call end() only after the chmod, so the journal spans the rename and the mode. If the move is refused or the rename fails, I end it and give the usual not-renamed answer. A refused journal also goes down that path, which is probably acceptable because nothing has changed yet.

A test should kill UNNUKE at a point between the rename and "unnuke renamed" and then run UNNUKE again. It should check that the folder, its mode, and its checker files end up consistent under the restored name. A second test should check that a NUKE killed after its rename gets settled by the next UNNUKE.